Several test files each define their own small subclass of FailingFiles only to point the documents folder at a path inside the test's temporary folder. The copies differ slightly and drift apart. Tests should get this redirection from the shared test file helper, without repeating a wrapper class in every file.

Right now the UserFolders fixture declares DocumentsIn, a FailingFiles subclass with a public documents string and a documentsFolder override that returns it. The lookup-command and countries-import tests each carry a near-identical FolderFiles class that takes the path through its constructor. That is the same idea written three ways. The cleanest fix is to give FailingFiles itself an optional documents path and have its documentsFolder override use that path when it is set, otherwise fall back to RealFiles::documentsFolder. An optional is better than a plain string because an empty string could be taken for a real value, and tests that never set the field keep the real behaviour.

The fixtures then hold a plain FailingFiles. Each one assigns documents before using it: the two constructors set it to work.file("Documents"). In this file the existing setup presumably assigns files.documents. The test that creates the folder has to dereference the optional. The three wrapper classes go away. The existing assertion that SharedFolder and DataFolder settle under home's Documents/KELVO Software already checks that the override is honoured.